The game's outcome is kept in file-local statics: whether the game is won or lost, and whether a victory step ended this tick. Saving, restoring, copying or replaying a world therefore leaves the outcome behind. A restored world can carry a stale win or loss, or a stale victory flag, from another run. The outcome should travel with the rest of the world's state, and hashes recorded earlier should still match.

Today `outcome` and `victory_this_tick` live in an anonymous namespace. `game_outcome`, `reset_game_outcome`, `keep_ship_alive` and the two world_local hooks read and write them directly. `visit_world_tables` is the single list the runner's hash, the benchmark's save and restore, and the tests walk. These two values cannot appear in it, so a restore brings back every table except the outcome. I'll gather them into one `OutcomeState` struct with an extern instance, declared in the header next to the other tables, and visit it there. The victory flag becomes an `int32_t` `victory_step` (0 or 1), in line with the other fixed-width records, probably so the bytes save cleanly. The `GameOutcome` enum has to move above the struct. Reset can simply assign a fresh `OutcomeState{}`.

The hash visitor needs an empty overload for `OutcomeState`, or old recorded hashes would break. The outcome follows from the ship's energy and the level's victory anyway. Settle order stays the same: a win needs a game not lost before, and the flag clears every tick. A test should save a world mid-tick, or after a loss, restore it, and check that `game_outcome` comes back with it.